When a map's .map calibration file is present but its picture (the .bmp) is missing, the map still opens as calibrated. Markers are then laid out against a zero-sized picture, so callouts pile up in the top-left corner, and the hover tip answers there. "Show on Map" also claims success and switches to an empty map. Such a map should show no markers, and its hover tip should say nothing. Centring on a place that only this map holds should report that the location is not shown, so the pick dialog can say it is not placed on any map.

Today PlaceMarkers only checks Calibrated() before it projects each shown marker through LonLatToPixel using PictureSize(). When the bitmap did not load, that size is probably zero or empty, and every point collapses onto or near the origin. That is how callouts end up drawn in the top-left corner and how the hover tip answers there. ApplyCalibration likewise extrapolates the axis edges to a degenerate size. CentreOnPlace returns whatever FindMapFor returns, so it reports success as soon as some map holds the point, even when that map cannot show it.

I would treat a non-positive picture width or height as "no picture" in the three places that depend on it. LonLatToPixel returns nullopt. PlaceMarkers returns after freeing the old placements. ApplyCalibration leaves the edges as they were read and only re-places the markers, which will then be none. I don't want to mark the map as uncalibrated instead. The calibration was read correctly, and it must stay once the picture comes back or a different map is loaded. For CentreOnPlace, a successful FindMapFor is not enough. After it runs I check whether placements_ holds a placement for that id, and return 1 only then. This covers the case where FindMapFor reopens this same picture-less map, and the case where it opens another such map. The header comments should say what 0 means now.

The test deletes coast.bmp and loads "coast". The load should still return 1, and PictureLoaded should be 0. It adds a marker whose label sits below, so that a bad placement would be drawn in the corner. Then it checks for no placements, an empty LonLatToPixel, and no callout-fill pixels in the corner. It also checks that a mouse move there yields no tip texts. Last, CentreOnPlace("NTH0001") should return 0 and leave coast.map as the open map. The pick dialog test checks the "not placed on any map" message box and that the dialog stays in the tree view.